Reading a single JSON member into a typed field is written out more than once. The copies differ only in whether the error names config.json. I want one shared reader for everyone, and wrong-typed config fields must still report config.json and the offending key.

Right now the config decoder has its own local readMember template. It looks the key up with findMember, leaves the target untouched when the member is absent or null, and turns a json::exception into a failure reading "config.json: Feld \"key\" hat den falschen Typ". The profile code has an identical template whose message lacks the "config.json: " prefix. I am moving one unprefixed version into the shared JSON helper header so both callers use it. Since that header already has memberString, memberInt and memberBool, this is the natural place. The same clean-up is pulling isBinary and the CRLF stripping into a common text helper.

I could give the shared reader a prefix parameter. I would rather have decodeConfig add its own context: when a status fails, it returns fail(Error::wrap("config.json: %w", status.error())). Assuming %w expands to the inner text, the message probably stays as before. That wrap now applies to every status in the list, but they all come from readMember, so it is fine. All the reads still run before any check, and the first failure in list order is returned. A test should check that a wrong-typed member gives a message naming config.json and the key, that null or absent members keep their defaults, and that profile errors carry no prefix.